Every triangle in an in-memory kd-tree carries an intersection record that still holds the full face normal, though traversal only needs it for back-face culling and for reporting the normal of a hit. That makes the record larger than it needs to be, so leaf tests touch more memory than necessary and trees cost more to hold. I want a smaller in-memory record, with identical intersection results and culling, correct face normals on hits for every orientation, and the tree file format unchanged.

Today `KdTree::triangleAccels` is a vector of `TriAccel`, one per geometry triangle, shared by every leaf that holds it. The packet test in this file reads that record by 16-byte rows, starting four floats in. The static_assert pins that layout: `k` at 16, `nU` at 20, `nD` at 28, betas from 32, gammas from 48. The leading row is the normal, and the only place this test uses it is the back-face check, `denominator * a.normal[a.k] >= 0`. So each record spends a whole row on three normal components, and only one of them matters here.

The plane row is already the normal divided by its dominant component: `nU`, `nV` and `nD` are scaled so that the `k` coefficient is 1. If I keep only that dominant component with its sign, I can rebuild the face normal from the plane row and normalize it. Culling stays exact because it multiplies by the same value as before. I'll store that value as `normalK` in a new record that starts at the plane row, with `k` at 0, the betas at 16 and the gammas at 32. The record is 48 bytes, and `doubleSided` stays in it. The packet test then reads `plane` straight from the record's start, with `betas` and `gammas` at the same relative places as now, and the static_assert moves to the new offsets.

I could trim `TriAccel` itself, but the file keeps a `TriAccel` copy per leaf entry, and the file format should not change. So the full record stays as the on-disk and build-time form. The compact one is derived from it when loading, and when saving the full records are computed from the geometry again. The brute-force reference in the tests can compact a freshly computed `TriAccel` the same way, so it runs the same intersection code as the tree.

The change spreads through the code. `recordPacketHits` takes the new record type. `leafAccel`, the prefetch and single-ray leaf loops, the size estimate that picks `waitForLeaves`, `treeBytes` and the `memcmp` in `sameTree` all have to use `sizeof` and pointers of the compact type. The reflection-ray benchmark reads `hitAccel->normal` directly, and that field goes away. It should call a helper that rebuilds the face normal from the hit record. A 48-byte record no longer lines up with 64-byte cache lines, so some records straddle two lines. Whether prefetching only the first line is enough probably needs a look.

There are a few edge cases. The sign of `normalK` carries which way the face points, so a triangle whose dominant component is negative must rebuild a normal pointing the negative way, not its mirror. Rebuilding has to put 1 at position `k` and `nU`, `nV` at the two other axes in the right order for each `k`. Double-sided records still skip culling. Callers that flip the normal toward the viewer keep doing that themselves.

The test I want builds random triangles and compares the rebuilt face normal with the normalized cross product of the edges `b - a` and `c - a`, within a small tolerance. It should assert that every dominant axis came up at least once. Existing facing and traversal tests plus the tree-versus-brute-force comparison should keep catching any layout slip in the packet path.